The "（選んだ日）" mark is decided separately in the printed sheet and in the page view, each with its own copy of the condition. Neither copy checks that the box still holds a date, so a box whose origin is still "chosen" but whose text is empty can probably still be marked as a chosen day. The printed sheet also leaves out the note that explains how a row's day was counted, which the page probably shows. Both surfaces should agree, and the formatting of the touched files should match the project's formatter.

Today both Printed and DateViewOf test `origin == BoxOrigin::chosen && !asTheRuleSays && !forAnotherBirthday` on their own. Neither looks at whether the text is empty, and the two copies can drift apart. I want MakePlan to work out a single `chosen` flag on PlannedDate, next to where it already computes asTheRuleSays and forAnotherBirthday, and to add the missing `!text.empty()` check there. The print and the view then just read that flag. That is better than patching the same check into both places, because the meaning of "a chosen day" then lives only with the plan. The same pass can let the printed sheet list countNote under the date, as its small print. MakePlan fills countNote only for a date that is as the rule says and not empty.

Once those files are touched, I am running the formatter over them and over this session test file. Here nothing changes in behaviour. A long expected-message string moves onto its own line. A continuation argument to Play gets one more space so it lines up under the open paren. A `const Step step =` split across two lines joins into one line, because it now fits. The test expectations themselves stay as they are: the "a day typed stays through press all" case still expects the typed box with origin typed, and the same one-line message.

For tests, the existing session cases should keep passing unchanged. That shows the formatting pass only reformats. Worth pinning down elsewhere: a box with chosen origin but empty text is not marked as chosen on either surface. A chosen day that equals the rule text is not marked either. The printed sheet shows the count note only for rows that have one.